The simulated shop cannot back a test of recommending relist times for the seller's own items. Today a shop item has no sales figure. The seller's items have no public item page or information answer. An item.get made without a session is refused, when it should give the public fields any application can look up. There is also no way to make one item's sales unreadable. Without these, nothing checks that every own item's sales are read from its page, and that an item whose sales cannot be read is left out instead of counted as zero.

Right now a ShopItem carries title, num, sale state, list time and delist time, but no sales count. SimShop::answer checks the session before it answers any shop method, so an item.get without a session always fails. item_json_locked writes num and approve_status whenever the fields ask for them. The page helpers can only build an item page from a SimCatalog id, so a shop item has no page at all. The recommend path for own items needs the shop's items, each item's page and the sales shown there, which means the simulator has to offer all three.

I'm giving ShopItem a sales field, seeded from the same hash as the other fields. I'm adding page_item, which turns a shop item into a SimItem with a GBK title, price and Beijing-time texts, and I'm overloading item_page to take a SimItem and a nick so the catalog version and the shop version share one renderer. Converting on demand seems better than copying the shop's items into the catalog, because it keeps the shop as the one place that holds its state.

For item.get with no session, the answer is built before the session check and passes with_session false, so num and approve_status are left out; those belong to the seller. A missing fields parameter still returns error 40. hide_sales keeps a set of ids whose information address should answer 404, and the route that reads salesless_ probably still needs wiring. The test should check that every readable item's own_sales matches its sales, that the hidden item is missing and named in the error output, that the plan becomes one job per item, and that running without a session exits with status 4 and prints nothing.